Our CSL bibliographies still differ from the reference processor's (citeproc-js) on a noticeable share of style–item pairs, and the comparison test's floor sits at 0.89. Several things go wrong. Particles in family names such as "van der Berg" are misplaced in inverted and sorted names. Name-part and et-al formatting is lost. Initials ignore a no-break space in initialize-with. Non-English titles get title-cased. A period inside closing quotes is doubled. Empty entries are emitted. Et-al-use-last is unsupported. We want output that matches the reference closely enough to raise the floor to about 0.97.

Today RenderNames builds each list as plain strings and escapes the joined result once at the end. Any markup that a `<name-part>` or `<et-al>` element asks for, such as small caps on the family name or an italic "et al.", can never reach the marked output. The first step is to carry TOut (plain plus marked) through the whole name pipeline. That covers each name, the joined list, the label and the delimiter between variables. Each piece is escaped once, and Formatted is applied where a part or et-al node carries formatting. I also choose between the name-part nodes by their "name" attribute, so the family and given parts are formatted separately.

Particles are handled too crudely. The current code only reads non-dropping-particle and glues it in front of the family name. Many items carry "van der Berg" in the family field itself. So when no particle is given, I split off leading lower-case words that come before a capitalised word. In an inverted name, demote-non-dropping-particle (default display-and-sort) decides whether the particle moves after the given name. Sort keys are a separate case. SortKey renders macros in text and lower-cases the result. A flag on TContext lets names render as "family given particle", unformatted and always inverted, so the particle does not decide the order.

The remaining gaps are smaller. Initials joins with a space only when initialize-with ends in an ASCII space. I take whatever whitespace character ends the option, including a no-break space, and join with it. Several places drop a "." suffix when the text already ends with one. These are the layout suffix, the delimiter in RenderChildren and node suffixes in Render. All of them test endsWith('.'), which misses "Title.’". A small helper can skip trailing closing quotes before it looks for the period. In second-field-align, the gap after the number should vanish when the entry starts with punctuation.

Title case is English typography. Leaf is static today, so it cannot know the item's language. I make it a const member and set an FEnglish field in RenderLayout from the item's "language" field, falling back to the locale. Then text-case="title" is dropped for anything else. The flag is set per item, before rendering, so SortKey, which calls RenderChildren without passing through RenderLayout, may see a stale value. That is probably harmless, because keys are lower-cased anyway. The header changes with it: the Leaf signature and the new member.

Et-al-use-last needs its own branch. It applies when the option is "true" and at least two names are hidden (shown + 1 < people.size()). The last person is rendered after an ellipsis, using the delimiter unless only one name is shown. Institutions are another case. A literal name coming after persons in a list of more than two takes the delimiter before "and". Delimiter-precedes-last with after-inverted-name should test whether the preceding name, i - 1, was inverted, using the same predicate the renderer uses. Today that is approximated with a hard-coded index of 1. Bibliography should skip items whose entry is empty, as the reference does. The header comment says so too.

The oracle comparison test is the real check. With these fixes the floor can rise from 0.89 to 0.97. A VARNEL_CSL_SAMPLE_STEP environment variable lets someone compare every installed style, not just every 40th. Beyond that, focused tests should pin down a few cases. One is "van der Berg" inverted with and without demotion. Others are initials with a no-break space, a German title under text-case="title", "Title.’" followed by a "." suffix, et-al-use-last output, and an item that renders nothing being dropped from the list.